Audio links should be recognised by the plain extension at the end of the name: ".mp3" or ".wma", in any letter case. The same rule should hold for mem: URLs and disk paths, now that the program plays such sounds itself. Today a link counts as audio if ".mp3" or ".wma" appears before a query or fragment, so a link like "a.mp3?x=1" is played. That link should not count as audio.

Today isAudioLink takes the extension from urlExtension and compares it with "mp3" and "wma" without the dot. The header promises that letter case is ignored and that anything after a query or fragment is cut off. I want recognition to work off a path-style extension instead, because the sources the player will get are mem: URLs and disk paths. So I am declaring fileExtension in the header. It finds the last '.', '\\' or ':'. If that character is not a point, or there is none, it returns empty. Otherwise it returns the text from the point on, dot included. isAudioLink then compares the lowered result with ".mp3" and ".wma". The lowered helper is probably already in this file, but that needs a check.

There are deliberate consequences, and the header comment has to spell them out. A query stays part of the extension, so "a.mp3?x=1" is no longer audio. A forward slash does not end the extension, so "x.d/y" yields ".d/y". A backslash or colon after the last point gives empty. Tests should pin down all of these, plus ".MP3" matching and a name with no point at all. urlExtension may now have no callers, so I should check whether it can go.